The live view, the CSV export and the data graph each keep their own copy of the display preferences: mph, psi, Fahrenheit, AFR-versus-lambda, the atmospheric reference and the stoichiometric ratio. They all mean the same thing, but they are declared and filled in three times. Nothing guarantees that a new unit setting, or a change to an existing one, reaches all three views, and comparing settings takes long hand-written checks. I want one shared description of these preferences that every view reads, while the text, numbers and CSV bytes each view produces stay exactly as they are today.

Right now TLiveViewOptions has flat fields: mph, psi, fahrenheit, afr, atmospheric and stoich, next to ctx and the lambda table. liveViewRows and liveViewLabel read them directly. That covers the speed unit, the boost conversion, the temperature format, and the lambda-to-AFR multiply by stoich. TCsvOptions has the same six fields, and csvHeader and the TCsvWriter constructor read them. TDataGraphUnits repeats them again, and its sameAs compares each field by hand together with the lambda table and every ctx member. So the same group of preferences exists in three structs that drift apart on their own.

The cause is that the unit choices are not a concept of their own; each consumer declares them inline. I plan to collect the six fields into a single units struct and give each options type a member called units. In this file that means replacing o.mph, o.psi, o.fahrenheit, o.afr, o.atmospheric and o.stoich with their o.units counterparts. The graph side moves from TDataGraphUnits to a TSampleDisplay that carries units, plus ctx and probably the lambda table. I could also merge the options types completely, because they already share ctx and lambda. But the live view, CSV and graph options may grow in different directions, so grouping only the shared unit preferences is the smaller and clearer step. Dropping the hand-written sameAs suggests equality should come from the grouped types. Whatever replaces it still needs checking where the graph decides whether to rebuild.

This should change no behaviour. Every expression keeps its arithmetic: boostMbar still receives the atmospheric value, and the AFR path still casts stoich to double before multiplying. The label for lvLambda still turns into "Air Fuel Ratio" only when afr is set. The fields keep their types and meanings, so a struct that is value-initialised should give the same defaults as before. I still need to confirm that default member values carry over into the new struct, because tests such as FastLinesMatchPlainPrintfForRandomSamples build a TCsvOptions with default construction and then overwrite only some fields.

Everything that fills these options has to move as well. That includes wherever the main window builds TLiveViewOptions, TCsvOptions and the graph display from the user's settings, plus the tests that set fields directly. The CSV tests become o.units.mph and similar, and imperial() probably needs the same edit. dataGraphChannelInfo and dataGraphValue change their parameter type. Any caller that used sameAs to skip redundant graph rebuilds needs a replacement comparison that still includes ctx and lambda.

For tests, the existing CSV golden-byte cases are the strongest guard. They should pass unchanged for both the imperial and the kph/kg/Celsius-with-knock variants, and so should the randomized comparison against the printf reference across all sixteen variants. A live view check should confirm that the AFR label and mixture value follow units.afr and units.stoich. Another should confirm that the temperature strings switch between the °C and °F formats with units.fahrenheit.